The test camera fake is too rigid to test how the scanner opens its camera. It accepts only its one size, always reports the same fixed frame time, and never fails an open once a device is present. That leaves no way to check that start-up asks for 15 frames a second, or that 640 x 480 is requested only after an open at the default format fails. The fake should be scriptable for these cases and should record what the scanner asked for, so tests can assert on it.

Today ScriptedGraph's bindSource fails only when camera.present is false. getFormat reports a hard-coded frameTime of 666666. setFormat accepts a format only when its width and height match the camera's single size, and it keeps no record of what was set. Because of this, the new scanner tests cannot tell whether the worker set 15 fps, and cannot steer it down the fallback path where the first open fails and 640 x 480 is requested.

The plan is to move the behaviour into fields on ScriptedCamera. frameTime becomes the default format's frame time, which I am defaulting to 30 fps so that a change to 15 fps can be seen. otherSizes lists the extra sizes the camera accepts. failingOpens is a countdown: bindSource decrements it and reports CAPTURE_NOT_FOUND while it is positive, so a test can make exactly the first open fail and let the retry succeed. setFormat accepts the default size or any size in otherSizes, at any frame time. I use std::find on cv::Size, which needs <algorithm>. Every accepted format goes into formatsSet, so tests can assert the exact sequence of frame times and sizes. Rejected formats are not recorded, which keeps that sequence limited to what took effect.

present still takes precedence over failingOpens, so a missing camera never uses up the countdown. Tests should pin down three things: a successful first open sets exactly one format, at 10000000/15; 640 x 480 appears only after a failed open; and a camera that does not offer 640 x 480 rejects that request.